The settings window's threshold label always reads as though the limit were in bytes ("バイト以上の場合、"), even when the user has chosen characters as the path-length unit. The label should name the unit actually in use, whether that unit comes from the settings file at start-up, from a click on either unit button, or from a reset by 初期化. The label must also still fit inside its group. Without this, the number the user types is ambiguous.

At present the two unit radio buttons only record a choice. PathLengthUnit reads which button is checked, and SetPathLengthUnit checks one of them. Nothing updates Label1, so its caption never follows the unit. I want one place that writes the caption from PathLengthUnit(): "文字以上の場合、" for characters and "バイト以上の場合、" otherwise. That way the label can never disagree with the buttons. I'll call it from SetPathLengthUnit, which I expect the settings load and the reset both go through, though the reset path via Button2Click still needs a look. I'll also hook it to both radio buttons' OnClick and call it once at the end of CreateControls so the initial state is right.

Hooking the click rather than some checked-changed signal matches how the toolkit reports a user's choice: it checks the button first and then fires the click. A test that simulates a click therefore has to set Checked before calling OnClick. The longer byte caption must stay inside GroupBox3, so I'll check the label's right edge against the group's width.

The unit test should cover the default caption, a programmatic switch, a click on each button, the reset after answering yes, and a restart with LengthUnit=chars in the settings file. A Qt test with real mouse clicks would confirm that the toolkit's click reaches the handler.